The teaching-case statistics view only ever shows the question bank. The student list, the attachment click counts and the case messages always come up empty, because nothing reads that data for the current user. Teachers open this view to see who took part, how long each student watched and worked, what they answered, which attachments they opened and what they wrote. Each of these tabs should be filled from the stored records for the case. When one source cannot be read, that tab should stay empty and the reason should be logged, without blocking the other tabs.

Today `UserTeachingCaseStaticView::InitData` marks `userId` as unused. It walks `item.resources`, collects the guids of the Questions resources, and fetches the question details through `PublicObjects::GetExerciseContentDetailsByGuidlist`. If that fetch returns a negative code it logs that the question bank cannot be read. Then it hands a `CaseFigures` to `showFigures` with only `questions` filled. The students, attachments and messages members stay default, so those tabs render blank. The cause is that no per-user data is loaded at all. The `userId` we are given is the key we need, and we currently drop it.

I'll build a `GuidanceData` for `userId` and make three independent reads keyed on `item.guid`. The first is `GetUserSendTeachingCaseData` for the students. The second is `GetUserAttachFileInfo` for attachment clicks. The third is `GetCaseMessages`. Each read that returns below zero gets its own `moduleLog` entry. The outcome is only logged and then we carry on, so one failing store leaves only its own tab empty. That matches the existing comment about missing data. The storage structs don't match the view's types, so I convert field by field. That covers the student record with its answers and played stretches, the attachment entries and the messages. This keeps `showFigures` and the view's types as they are, instead of leaking storage types into the view. The student number is an integer in storage and a string in the record, so it goes through `QString::number`.

Attachment records only carry a file guid. While walking the resources I also record a guid-to-name map for Attachment resources. A click then shows the resource's name, or falls back to the guid string when the name is missing or empty, so the row is never blank. `QuestionStatic::InitData` needs the same treatment. It currently passes an empty answer list to `showResults`. It should read `GetUserGuidanceQuestionData` and map the results the same way.

Tests should pin down a few things. Each tab fills from its own source. A failing source logs and leaves only that tab empty, while the other tabs still fill. Attachment names resolve from resources, with the guid string as the fallback. Answers and stretches keep their order and values when they are copied into each student record.